The status line under the data window's table switches to "1 of N events selected" as soon as one row is selected, even if that row is only where the user last clicked. The line should keep showing the listed rows' count, hours and billing until several rows are selected, because a single row's hours already stand in that row.

Today updateStatusLine takes the selected rows from Listbox1's selection model and, if there are any, writes "X of Y events selected" with the selection's hours and billing sums. Otherwise it writes the listed rows' totals. A single click selects one row, so the line then shows that row's own figures and hides the sums of the listed rows. A leftover selection does the same: after a filter leaves one selected row visible, the line reports that row alone. I change the condition from a non-empty selection to more than one selected row. That keeps the selection mode and the summing as they are. Only the threshold moves.

The file's header comment needs "while several are selected" and the comment on statusLine in the window's declaration needs "while several rows are selected". The test should pin down the following. Two selected rows still produce "2 of 4 events selected" after a filter removes an unselected row. Narrowing the filter to "acme" until one selected row is left shows the listed-rows line. Clearing the selection shows that same text.